The largest amount a user can type is sometimes cut off with an ellipsis, or does not quite fit, in the amount fields and the grid's amount columns. The widths are worked out with whole-pixel text measurements, while the text is drawn at its exact fractional width. That can leave the field, or the column, a pixel short of what the text really needs. Size these widths so the widest amount always shows in full, without eliding, at any font, scale or DPI. This matters because an amount that is cut off can be misread.

Today AmountField::widthFor builds its contents size from QFontMetrics::horizontalAdvance and height, which are rounded integers. fitText uses the same integer advance to decide whether the shown text exceeds textRoom() and to step the font size down. In the other file, amountColumnTwips measures kWidestAmount through the grid's integer fontMetrics. When the real advance is fractional, the integer figure can round down. The field or column then ends up narrower than the text as painted, and the style elides it.

I'll measure with QFontMetricsF. Wherever a pixel width is needed, I take the ceiling, so widths round up and never down. For widthFor, that means ceiling both the advance and the height before adding the margins and the cursor pixel, and then passing the result to sizeFromContents as before. In fitText I compare the fractional advance directly against room, so a text that is 0.4 px too wide counts as overflowing and shrinks. Rounding to nearest would reintroduce the half-pixel shortfall, so ceiling is the right choice. The column helper needs the same treatment, taking QFontMetricsF of grid->font() and applying the ceiling before converting to twips. Its comment should explain the fractional width, the margins on both sides and the grid line.

The existing test already checks the column against the delegate's sizeHint. That check alone probably misses this bug. The test should also assert that elidedText with ElideRight, over the cell's visualRect width minus twice the focus-frame margin plus one, returns the text unchanged for every amount column.